Several places each carry their own copy of case-insensitive comparison and upper-casing for Windows-1252 text, and the copies disagree. The print queue's duplicate check folds š, œ, ž and ÿ to capitals, while the ADIF reader's upper-casing leaves them alone. I want one consistent upper-casing of this text everywhere, so the same name is treated the same way by every part of the program.

Here, addRecords skips the first kHeaderLines lines of each file. It keys every remaining line by upperCp1252 in the seen set and keeps the line's own spelling only on its first insertion. upperCp1252 lowers a–z and 0xE0–0xFE, except 0xF7, by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. The ADIF parser's toUpper covers only ASCII and the 0xE0–0xFE range, and the INI and band/mode code have their own ASCII-only comparers. I am moving all of them to shared core helpers rather than copying this fuller mapping into the other files, because a fix then lands in one place. The catch is that the shared cp1252Upper has to keep exactly the mapping this file relies on. Otherwise two records that differ only in š/Š or ÿ/Ÿ would stop counting as duplicates.

Edge cases are ÷ (0xF7) and ß (0xDF), which must stay unchanged. A test should feed lines differing only by ø/Ø, š/Š, œ/Œ, ž/Ž or ÿ/Ÿ and expect one survivor carrying the first spelling. It should also check that header lines are still skipped and that ÷ and ß pass through untouched.